A detailed evaluation over a long run of draws opens a separate result tab for every draw. Beyond a certain length (the tests speak of over 100 draws) this is unusable: the tab bar becomes endless, every draw's full result is kept in memory, and nothing is visible until the run ends. For long detailed runs I want a single tab, captioned with the first and last draw date. It should list every draw with its day's gain and running total, and show the chosen draw's full result beside the list, exactly as its own tab would have shown it.

Today the controller walks `runDraws` and calls `EvaluateStoredDraw` once per draw. Each call creates a `TFrameG2` result tab in the hidden page control, and `BeginLongRun` keeps the tabs out of sight until the run finishes. The memory check before the first tab uses `DetailedRunBytes`, which sizes a run that keeps every draw's result. That is the right model for short runs. For long ones it is both the cause of the memory refusal and of the unusable tab bar.

I'll add a `DetailListFrame` widget for runs longer than `kw::kMaxDrawTabs`. On the left it has a `QTableView` named "gZiehungen", backed by a `DetailDrawModel` that is only forward-declared in this header. It holds `kw::DetailDraw` entries and formats a row's text only when the view asks for it. On the right sits a single `TFrameG2`, still named with the "frG" + k pattern, so the export and print code that looks up result tabs keeps finding it. Choosing a row evaluates that draw again. To make that possible the frame keeps a `shared_ptr` to the run's `EvaluationInputs`, plus the share text and the locale; that is why `<memory>` comes in.

I prefer recomputing on selection over storing every draw's grid. Stored grids are exactly what makes long runs expensive, and a single re-evaluation is cheap. The controller must switch to `DetailedListBytes` for the memory check when the run is shown as a list. It must also tell `BeginLongRun` not to hide the pages, so the list is visible from its first draw. A `NewDetailListTab` factory, next to `NewResultTab`, creates the tab.

Edge cases: the first appended draw is chosen at once. The row index must be bounds-checked in `At`. The user may close the tab mid-run, so the controller should hold the frame in a `QPointer` and stop when it disappears. The test should pin down several things. A long run yields one tab with the date-range caption, and `DrawCount` equals the number of draws. The first row is current. The "Gesamtgewinn" heading is present. For the last draw, the list's cells match the result's `LTagesgewinn` and `LGesamtgewinn`. The shown grid matches what a short run's tab showed for the same draw, and the total equals the run's period totals.